The schedules should compute their rows with the same lender payment loop the planner uses, instead of keeping a separate rounded loop of their own. Today that loop cannot do what the schedules need. It cannot take a payment the user chose in place of the annuity. It cannot apply a yearly additional payment only while it stays below the balance less the previous payment's principal part, and report the ones held back. It refuses amounts and rates beyond the planner's box limits. It always runs a second, extras-free pass. There is also no exact way to turn a typed float or double percent into millionths.

The lender loop builds an event table of per-payment extras, rate changes and keep-payment flags. It walks the balance row by row. Whenever the next change is far enough away, it takes a plain run between changes. It derives the payment from the annuity on the principal through scheduledPayment. CheckPlanInputs caps principal and event amounts at kMaxAmountCents and rates at kMaxRateMicro, which are the planner's box limits. computePlan always runs a second plan without extras so it can fill in interest and payments saved. The schedules' own loop probably relies on all of these things that this code refuses or lacks, so moving the schedules onto it means extending this code rather than keeping two loops.

For a chosen payment, I add an optional payment in cents to the inputs and have scheduledPayment return it when it is set. Rate changes and interest-only periods still pass through the same recasting points. CheckPlanInputs gets a new Payment error for a payment that is not above zero or is beyond the loop limit. I also add a public way to ask for the plan's scheduled payment. It checks the inputs, then uses the balloon's amortization months if there is a balloon and the term otherwise.

The yearly additional payment becomes a lump sum flagged onlyBelowBalance. I keep it out of extraAt and store it in its own slot with its event index. In runPlan it goes with its payment only while it is strictly below the balance less the previous row's principal part. Otherwise the event index goes to heldBack. Because the previous principal is only tracked on the general path, nextChanges has to mark both the flagged payment and the one before it as changes, so a plain run never skips the row whose principal part the check needs. The plain run must also carry only the steady extra, not this row's one-off lump, or the lump would be repeated through the run. I split the row's extra into a steady part and this row's own addition for that reason.

For the limits, I introduce loop-wide bounds, kMaxLoopCents and kMaxLoopRateMicro, and use them in CheckPlanInputs. kMaxAmountCents stays as the box limit. Rates above kMaxRateMicro now reach runPlan, so I guard the exact monthly fast path so it is taken only up to kMaxRateMicro. Higher rates stay off that path, where the product limit would otherwise be a risk. Skipping the savings pass becomes a separate entry point that passes a flag into computePlan and leaves interestSaved and paymentsSaved untouched.

Turning a typed percent into millionths goes through the shortest fixed form from to_chars, which is the decimal the user typed as far as the number holds it. Parsing that text avoids the binary error of multiplying by a million. The first digit past the sixth decimal decides a round-up. Anything negative, NaN, non-numeric or above the loop rate limit is refused, and the running value is bounded early so it cannot overflow. Float and double are kept separate so each uses its own shortest form.

A test should pin the balance ceiling exactly. A lump sum one cent below the balance less the previous principal part goes and repays the loan at payment 13, with no held-back events. At the ceiling itself it is held back as event 0, the plan runs its full 120 payments, and row 13 matches the reference. The refusal test needs cases for the new limits and for the Payment error. The schedules' side still needs a look to confirm its yearly checks map onto these lump sums.